When saving a student fails in the database, the student dialog should tell the user plainly that the student could not be saved. It should stay open with the entered edits intact, so nothing typed is lost and nothing is partly written. A GUI test should cover this case.

The student dialog tests cover saving and editing, but none covers an update that the database rejects. I want a test that pins down the behaviour a user relies on. It uses the academy fixture's failUpdates hook on the "alumno" table to force the write to fail, then opens an existing student and types a new locality into leLocalidad. When OK is pressed, the harness answers the next message box, whose text is "The student could not be saved.", with Ok.

After the attempt, the test checks four things: the dialog still exists and is visible, the line edit still holds "Ourense", the stored localidad column is still empty, and the harness reports no unexpected prompts. I drive everything through PageHarness, as the neighbouring tests do, rather than calling save methods directly. The dialog code may need adjusting if it currently closes or stays silent on failure; I still need to check that.